When the alignment run fails partway, it leaves a partial or corrupt output file behind. That file may also have overwritten an earlier good file of the same name. Failed image reads and writes are ignored silently. Complex pixel types get past the input check and lose their phase. A map whose landmarks don't fit this image, are too few or lie on one line still produces a bogus affine fit.

What is wanted: every failure ends with one clear line that is also recorded in the status file. After a failure no output and no leftover file remain, and an earlier output of the same name is untouched. Inputs that cannot be handled correctly are refused up front.

Today align4c creates the output directly under its final name with ZqImgCreate. The reference-channel copy loop discards the return codes of ZqImgMoveToZWT, ZqImgRead and ZqImgWrite. The input close is ignored, and only a failed output close is reported. So a disk-full error or a bad section gives a half-written file under the real name, and that file has already clobbered whatever was there before. An interrupt does the same. The pixel-type check only refuses dataType above 8, which lets complex types through. The resampler reads those as magnitude and writes them back with no phase. The map checks only that pairs exist and that the selected ones are finite.

For the output I want write-then-rename. I'll create the file in the output's own directory with mkstemp on the final name plus ".XXXXXX", so the later rename stays on one filesystem. I'll hand that name to ZqImgCreate and rename it into place only after both closes succeed. A small RAII class owns this, and its destructor unlinks the file if the run didn't commit. That covers early returns and the exceptions the header says propagate.

A signal handler can't run destructors, so I'll publish the temporary name through an atomic pointer, which a handler can read lock-free. I'll expose it as align4cPendingOutput so the front end's handler can unlink it. The pointer is stored before mkstemp runs, so the window between creation and publication doesn't leak a file. mkstemp makes the file mode 0600, so I'll read the umask, restore it, and fchmod the file to 0666 under that mask. That way the result looks like any newly created file. A rename to the same name by two concurrent runs then leaves one whole file instead of interleaved planes.

Transfer failures need one reporting path. I'll add a local fail lambda that prints the line and writes "Alignment failed: …" to the status file. It is used from the point the output is created onward. Before that, refusals just print, as now. The copy loop checks each call and names the file, the plane (z, w, t) and IMRtErrText of the status. resampleChannel runs inside an OpenMP region, so it can't return early. It will throw a PlaneTransferError carrying the action, stream and indices. The helper ZqImgWrite overload also has to stop ignoring its move status, and the region's failure holder has to carry these errors. The driver catches the error, maps the stream back to the input or output name, and goes through fail. The commit's rename failure also goes through fail, using strerror.

On input validation I'll split the check in two. One part refuses a section order that is negative or above 14. The other refuses any pixel type outside an explicit resamplable set, 0, 1, 2, 6, 7 and 8, and names it via IMRtDataTypeDesc. For maps, a finite landmark more than the field's width outside [0, mapSize] means the map is from another field. I allow −size to 2·size, because channel displacement puts some points slightly outside. NaNs are still left to selectPairs. After selection, I'll require that the pairs span the plane (pairsSpanPlane), so the affine fit is determined. I'll also require that both selected point sets' bounding boxes meet the image's pixels. That catches a pixel-size mismatch that puts the image outside the calibrated field. I'll also add alignOutputPath so a front end can compare paths before running.

Tests should cover each failure and check exit status 1 and the message. They should check that inputs are byte-identical afterwards, that a pre-existing output is untouched, that no temporary file remains, and that this also holds after a signal mid-run. Other cases to cover are a complex pixel type, collinear or too few pairs, far-off landmarks, and a size mismatch.